Fixed-decimal text is written about 47 times per launch, into the result boxes, the history and the commentary. We have no way to measure what that costs. The formatting routine builds several temporary strings on every call, and we want to make it cheaper without changing its output. To judge that work and to catch regressions later, the export benchmarks should also cover fixed-decimal formatting. The inputs should be representative values with typical digit counts, and throughput should be reported per call.

Today `zorbal::platform::fixedText` copies the printf digits into a `std::string` on every call. It then splits that string into an integer part and a fraction by `substr`, which allocates again. Digit grouping builds yet another string. Only the tie path, where the value sits exactly at an odd multiple of 2^-(digits+1) and gets rounded away from zero, actually needs a mutable copy. So I plan to keep a `std::string` only for that case. The other paths will take `std::string_view` slices of the stack buffer, and grouping will append straight into the output. The rewrite is worth little unless it can be measured, so I am adding a benchmark alongside it in the export benchmark file, next to the trajectory and history export benchmarks.

The benchmark will format a fixed table of ten value and digit-count pairs on each iteration, with `DoNotOptimize` on each result, and report items as calls, so ten per iteration. The table should cover small fractions (0.0931 at 3 digits), a value over 1000 so grouping runs, a negative value, 3.0 at 1 digit, and 0.5 at 2 digits. None of these is a rounding tie. The tie path and the negative-zero handling are covered by the formatting tests, not timed here. Those tests still need to confirm that output is byte-for-byte unchanged, especially for ties that carry through nines, for digits of zero, and for grouping of integer parts longer than three digits.